The item tree beside the content viewer gets squeezed narrow even when only a small card, such as the blank one, is showing. This happens because the viewer reserves room for its widest card. The viewer should claim only the room of the card currently shown, so the tree keeps its width until a wide viewer actually appears.

TframeContentViewer holds its cards in a plain QStackedWidget. A stacked widget reports a minimum size hint that covers all of its pages, not just the visible one. So one wide viewer anywhere in the stack pushes the whole frame's minimum width up. The splitter then has to take that room from the panes beside it, mostly the item tree, even while the blank card is up. The fix is a small QStackedWidget subclass local to the file. Its minimumSizeHint returns the current card's minimumSizeHint expanded to that card's minimumSize, or an empty QSize when there is no card. It also calls updateGeometry on currentChanged so layouts re-query the hint whenever the visible card changes. I could shrink each card's hint one by one instead, but that would spread the fix across every viewer, and the stack is the real cause.

Showing a wide card can still shrink the tree. In the main window I also plan a way to widen the item tree again when no stored splitter share exists. That is probably the FCenterByDefault and WidenItemTree work, and how it fits with this still needs a look. A test should check two things. With the blank card current, the frame's minimum width matches that card rather than the widest viewer. After switching to a wide card, the hint grows and the layout updates.